When the drive window comes back to the front, it keeps showing whatever it read last. Changes made elsewhere in the meantime, such as automount entries edited from the command line, stay invisible until something else prompts a refresh. Bringing the window forward should reread the data and redraw only if something actually changed. Losing focus should leave the window alone, so switching away never triggers needless rebuilds.

The page already gets rebuilt from volume monitor signals, and only when the data differs from what was last shown. That covers drives being plugged in, but not the automount configuration. The configuration can change while the user is in a terminal, and nothing tells the window about it. The user's own signal that they are looking again is the window becoming active. So I hook the window's "is-active" notification and run the non-forced refresh path. That path reuses the existing comparison: unchanged data keeps the current page object. I prefer this over watching files or polling, which would need more machinery for the same result. The notification fires on both gaining and losing focus, so the handler must check gtk_window_is_active and do nothing when the window is inactive. Tearing down a page with many rows is costly, so refresh_drive_list now releases the old page from an idle callback after the swap. That keeps the focus-in path responsive.

The test should pin three cases by comparing the page pointer. First, notifying while the data is unchanged keeps the same page. Second, after set_automount changes the data, the page is a different one. Third, once a second window has taken focus, changing the data and notifying keeps the rebuilt page. A virtual display may never activate the window or move focus. In those cases the test skips rather than fails, and it always destroys the extra window.